The application delegate keeps a loose collection of public mutable fields: launching, screen-capture, previewer-streaming, service and clipboard-processing flags, the standard-input text and its output descriptor, and the hot-key binding results. Any code, tests included, can read or overwrite them, so it is unclear who owns each piece of state. The delegate should stop exposing these as bare fields. Each concern should live with the part of the shell that drives it, and callers should reach it through that part. The behaviour users see must stay exactly the same.

Today AppDelegate declares isLaunching, isCapturingScreen, isStreamingToMarked, isProcessingService, isProccessingClipboard, stdinText and standardInputTextOutput as public members. The hot-key results are probably a public map too, since tests read delegate.hotKeyBindings.at(...). The delegate also owns the streamToMarked and ocrScreen actions. So outside requests (services, clipboard hot key, stdin), screen capture and previewer streaming all share one flat surface. Nothing stops a caller from flipping a flag halfway through a flow.

I'll pull each concern into its own object held by the delegate. Outside requests get the service and clipboard flags, the hot-key bindings and quickClipboardAction. Screen text capture gets the capturing flag. The previewer stream gets streaming to Marked. The delegate hands out references through outsideRequests(), screenCapture() and previewerStream(). isLaunching becomes a read-only accessor over a private field. The state could instead stay on the delegate behind getters, but that leaves the delegate as the owner of every flow. Moving the state next to the code that sets and clears it keeps the invariants in one place, for example that the clipboard flag drops when the palette closes without a pick. The header then includes the new shell headers in place of ScreenCaptureAccess.h.

The tests have to follow the move. The application-run tests read delegate.screenCapture().isCapturingScreen(), outsideRequests().hotKeyBindings() and outsideRequests().isProccessingClipboard(). The services tests call outsideRequests().quickClipboardAction() and read isProcessingService(). The global hot-key tests compare outsideRequests().hotKeyBindings() against the expected map. I'll keep the misspelled isProccessingClipboard as the accessor name so the rename stays mechanical. Fixing the spelling is a separate matter. Menu actions, script actions and launch steps that touched the old fields or called streamToMarked/ocrScreen on the delegate probably need updating too, and I still need to search for them.

Behaviour should not change, so the existing tests are the check. The clipboard and service flags must read false after an empty clipboard or an empty request, so the next activation still works. The clipboard flag must be true while the palette is open from the menu transform and false once it closes. Hot-key results must still report Bound, TakenByAnotherProgram or Unavailable per setting, and a setting that is cleared must drop out of the map. The capture flag must be false once the review sheet is saved.